seeNotLosing is called very often, and most calls are settled by its cheap early checks, for example when a pawn of the moving side defends the target square. Even so, those calls appear to pay for setting up the full exchange record that only the slow path needs, which drags down search speed. The quick answers should cost only what the quick tests themselves cost. The results must stay exactly the same for every move, and the exchange logic must not change.

Right now seeNotLosing does all its work in one function body. It first works out quick answers from the mover, the captured value and simple facts about the target square. The last of these checks pawnAttackSources[side][to] against the side's pawns. Only after that does it build a SeeState, call initSeeState, and play the exchange out by alternating nextAttacker for the enemy and the moving side. Because the SeeState and both lambdas share the function with the quick tests, the compiler probably reserves and sets up stack and registers for them on every call. If nextAttacker gets inlined too, the prologue grows further, and calls that return within a few instructions pay for that setup anyway.

I plan to move the exchange loop, unchanged, into a file-local helper in an anonymous namespace that takes pos, move, mover and captured, and mark it [[gnu::noinline]] so it stays a real call. The quick path then keeps a small frame, and the exchange cost appears only when the helper is actually reached. Simply reordering code inside seeNotLosing would not do this, since inlining decisions still belong to the compiler. Splitting without the attribute could be undone by inlining the helper straight back. The attribute is specific to GCC and Clang, and other compilers probably ignore it, which is harmless.

The helper has to recompute side and enemy from pos, and it has to keep the same return points: 1 when the opponent has no first attacker, 0 when the side has no recapture or when g + a is below zero, and gain >= 0 at the end. No callers need to change. A test should compare seeNotLosing results on a set of positions before and after the change, covering each quick exit as well as exchanges of several captures.